Paragraph (multi-line) text in drawings does not come out right. When an MTEXT is read from DXF, its attachment point is thrown away and every paragraph is treated as hanging from its top-left corner. The MTEXT command cannot choose any other anchor. On the canvas, texts also look too small and their multi-line spacing is wrong: a CAD text's height means the height of its capitals, not the whole font. Paragraph texts should stay anchored at whichever of the nine box points they name, through load, drawing, extents and save. They should render at the size and line spacing a CAD program would use.

Right now the canvas text lambda sets the font's pixel size to the CAD height times the scale. That makes the whole em box equal to the height, so the capitals come out only part as tall as they should. Vertical placement relies on ascent and descent: TopLeft drops the baseline by the ascent, and Middle uses half the difference of ascent and descent. Successive lines step by the font's own lineSpacing. The only horizontal variant is centring for Middle. There is nowhere to express an MTEXT attachment such as bottom-right or middle-centre, and since every MTEXT is loaded as TopLeft, nothing else survives.

The fix starts from what a CAD height means, which is capital height. I measure it once per paint by probing the painter's font at 100 pixels and reading QFontMetricsF::capHeight. If the font reports something implausible (0.1 or less), I fall back to 0.7. The pixel size then becomes the scaled height divided by that ratio. Every vertical offset is expressed in terms of cap height: TopLeft puts the baseline one cap below the point, and Middle puts it half a cap below. This replaces ascent and descent, which include accents and descenders that CAD ignores.

For paragraph text the entity now carries an attachment from 1 to 9, and the lambda takes it as a new argument. Column is (attachment − 1) % 3 and row is (attachment − 1) / 3. Lines sit 5/3 of the cap height apart, matching the spacing the extents code uses. The block's depth is one cap plus that spacing times (lines − 1). The first baseline is one cap below the top, shifted up by half the block for the middle row or the full block for the bottom row. Each line moves left by its advance times column/2. This one formula also covers the old Middle centring once column is 1. Any attachment outside 1 to 9 leaves the one-line justification path in charge. Block attributes pass 0, so they keep their Left behaviour.

The rest has to follow. The DXF reader should keep the attachment point, and read TEXT with vertical justification 3 as TopLeft. The writer should emit MTEXT whenever there is an attachment or a newline, and write TEXT's top flag back out. The extents box should account for the attachment. The MTEXT command should offer justification keywords and should place its point at the named corner of the box. I should check that every other call site of the text lambda is updated.

Tests should pin down several things. A DXF round trip has to keep each of the nine attachments and TopLeft TEXT. Extents for a bottom-right, two-line paragraph should reach the expected corners. The MTEXT command given "j" then "br" should put the point at the box's lower-right corner whichever way the two corners were entered. Rendering is hard to assert exactly, but the cap-ratio fallback is worth covering if the logic can be exercised in isolation.